Resizing the terminal leaves wrapped lines cut at the old width, so text does not rewrap to the new column count. Wrapped lines should reflow when the width changes. A wide character pushed to the next row must not add a stray blank cell to the joined text.

The buffer already has `resize(newCols, newRows)`, but nothing in the class reflows wrapped lines when the width changes. I am adding a private `reflow(oldCols, newCols, newRows, oldX)` and putting its body in a separate BufferReflow.cpp so this header stays small. `resize` will call it when the column count changes. I pass the old cursor x because the cursor's logical position has to survive the rewrap, and the new row count because trimming and keeping the viewport depend on it.

The subtle part is the wide character. When one does not fit at the end of a row, it moves to the next row and leaves an empty filler cell. If I count a whole `cols` width for every wrapped row, that blank ends up inside the rejoined text. So I add a static `getWrappedLineTrimmedLength(line, nextLine, cols)`. It returns `cols`, or one less when the filler case holds, and it looks at the next line to decide. I make it static and public so text export and selection can use the same rule. Tests should cover widening and narrowing, a wide character at the row boundary, the cursor's place after reflow, and the scrollback.